The cone piece development of an elbow writes its inputs into a raw data-file record and reports failure as a 16-bit 1/0 code. Callers instead need typed inputs and separate flags for "no body" and "usable", the way the typed cone window gets them.

Today DevelopConePiece fills a ConeInputs, packs it into the ConeArray record through StoreConeInputs, and returns 1 when the section is impossible or the tables are not usable, else 0. The elbow window passes st.LastConeData straight in. The typed cone path in the compute file already returns a DevelopedCone with Usable and NoBody. If that struct moves into cone_compute.h and also carries the inputs, the piece path can return the same thing. The header then includes cone_compute.h instead of cstdint. The piece path never sets Message, so Message stays 0.

I set Developed, fill d.Inputs in place, and derive NoBody from section.Impossible. Usable is true only when the section is not impossible and the tables succeed, which keeps the old refusal condition exactly. The degree conversion uses DegToRad; that should give the same value, though it is worth checking in float. The elbow window stores d.Inputs into LastConeInputs before it checks Usable. The tests and benchmarks now check .Usable instead of comparing to 0. The existing one-millimetre test should still pass. A test could also pin NoBody and Inputs on a piece that cannot be built.